`scntool info` tells me points, polygons, materials, lights, views, images, definitions and instances, but nothing about layers, camera paths, animations, sequences, scenarios or panoramas. It also says nothing about the geometry that sits inside internal component definitions. That geometry matters because a file can carry most of its shape there, for example placed object definitions or a layer-path export. Today such a file looks almost empty from `info`. I want `info` to report these counts as well, including the points and polygons of the components, so I can tell at a glance what a scene file really holds.

Today the test helper `infoLines` spells out the full expected output of `info` for the scene that `writeScene` builds. After "instances 0" it goes straight to "origin 1.5 -2 0.25" and "preview 4 x 3". The tool is about to print a block of object counts between the instances line and the origin line. These are layers, camera paths, animations, sequences, scenarios, panoramas, components, comp. points and comp. polygons. So the existing expectation breaks, and it has to grow by that block in the same place.

That block will appear in more than one test, so I want one helper that builds it rather than nine hand-written lines each time. The helper takes layers, camera paths, sequences and scenarios as strings. It takes the three component numbers as one space-separated string such as "1 3 1", which keeps the call sites short. It always writes "animations 1" and "panoramas 1", because every scene has one animation and one panorama. That is true of the scene `writeScene` makes, and probably of any freshly created manager. The helper splits the component string on its first two spaces, so it expects exactly three numbers. That is fine for a test helper, but I have to keep the calls well formed. The label padding has to match the tool's line format column for column, as the existing lines do.

For the basic scene, the expected values are no layers, one camera path, no sequences, no scenarios and "0 0 0" for components. The single camera path reflects what the default animation already carries. I am taking that from what a new scene holds, not from anything the basic test adds, and it is worth confirming against the library.

The counts that involve sums need their own test. The tool adds up camera paths over all animations, sequences over all scenarios, and points and polygons over all internal components. A scene with only defaults would leave all of those at zero or one and prove nothing. So the new test builds a scene with one "Garden" layer and one object definition of class `kScnClassScnObject`. It adds an internal component definition sharing the definition's UUID, holding three points and one polygon whose three vertices index them. It places two instances attached to the definition, a second camera path on animation 0 through `getMgrEx(6)`, and one scenario with two sequences. It writes the file with the library, releases the manager and runs `info` on it.

Expected: definitions 1, instances 2, then layers 1, camera paths 2, animations 1, sequences 2, scenarios 1, panoramas 1, components 1, comp. points 3 and comp. polygons 1. Camera paths must read 2, the default plus the one I add, which shows the tool counts inside the animation rather than the animations themselves. Sequences must read 2 while scenarios read 1, which separates the inner sum from the outer count. Points and polygons come out of the component, not the top-level geometry, so a mix-up between those two would show. I check that block as a substring of the output, starting from the definitions line. That pins down the order and the adjacency without tying the test to the file path, version or header lines. I also check the exit code is 0 and stderr is empty.

A manager of the wrong extended version, where `getMgrEx` gives nothing, makes the tool print zeros for the animation-based lines. The files written here do not exercise that. The sample client is gaining a garden layer, benches and a camera path in the same spirit, but this test stays self-contained.